Relaying a compact "rfb" envelope to the proxy reads its payload twice: once to confirm every character is Base64 text, and again to decode it. This is the hot path for screen data, so the extra pass costs throughput on every frame. The goal is a fast path that validates and decodes the payload in a single read. Acceptance and rejection of envelopes must stay exactly the same, the bytes sent to the proxy must not change, and the general JSON path and the debug output ("T1" through "T5.3", including the "T5.2" payload line) must keep working as they do now.

Today relayToProxy calls envelope::matchCompactRfb. It checks the fixed prefix and suffix, then scans the payload against kBase64Text, and returns a view. sendPayloadToProxy then trims at the first zero with untilZero, allocates a QByteArray, runs base64::decode over the same text, logs "T5.2", and sends the result. Every character is walked twice. The decoder already looks up each character, so it can report whether anything fell outside the Base64 text. I plan to add envelope::decodeCompactRfb, which shares the prefix and suffix check with matchCompactRfb and lets decode's out-parameter take over the character check. It returns the length, or nothing if the envelope does not match.

The caller has to provide the output buffer before it knows whether the envelope matches. I size it with base64::maxDecodedSize of the whole message, which is always enough for the payload, and shrink it after a match. On a mismatch the buffer holds unspecified bytes. That is fine because the general path sizes its own buffer from the trimmed payload before decoding.

With decoding moved into each path, sendPayloadToProxy becomes sendToProxy and takes the decoded bytes, so the header has to change too. The fast path needs no untilZero, because a zero byte already fails the Base64 check. The "T5.2" debug text on the fast path still needs the payload as text. I only call matchCompactRfb again inside the debugEnabled branch, so normal runs do not pay for it. The benchmark should move to the new function. The test should pin down that decodeCompactRfb accepts exactly the inputs matchCompactRfb accepts: padding inside, escapes, a trailing zero byte, a trailing space, and truncated input. It should also check that the decoded bytes match the general path.